When a settings file or keychain item is found damaged, it should no longer disappear from its place before something replaces it. A process killed in that gap leaves no file, and the next reader takes the missing file for one never written. That is wrong when the file was a marker vouching for a record kept elsewhere.

The damaged file should stay where it is, with a copy kept under a second name, until its reader replaces it whole. A reader after a kill should find and name that same copy once, not make another. Only fresh damage should make a new copy.

Links are neither copied nor moved. A file the app may not read is not damaged: it is named, left as it is and never written over.

The damaged-file tests so far cover moving a damaged file aside: the warning names the copy, a file that cannot move is an error, and a link is left alone. Moving first and writing later leaves a window with nothing at the path. A kill in that window makes the next reader treat the name as never written. I want a separate entry point, `DamagedFile::keepBeforeReplacing`, that copies the bytes to a `.damaged-<stamp>` name and leaves the original untouched. The reader then replaces the original in one atomic write.

A plain copy raises a new problem: a reader after a kill would copy again and pile up duplicates. So before making a copy, keepBeforeReplacing has to look for an existing damaged copy whose bytes match the file. It returns that copy's path if one exists. The match must be by content, not by inode or link, because the test copies the whole folder elsewhere, where the copy is a different file with the same bytes, and still expects the same name. Only when the bytes differ ("damaged again") does a new name come out, with a `-2` suffix after the existing stamp. The stamp in the test, 20231114-221320, probably comes from the fixture's fixed clock, which I still need to confirm.

Reporting must not repeat either. `reportKept` called twice with the same copy should log one line, so it needs to remember which copies it has already named, at least within the process. A symlink at the path returns an empty string and stays a link. The same goes for other non-files, in keeping with how the move-aside path treats them.

An unreadable file is a separate case, not damage. keepBeforeReplacing returns empty for it, and reportKept, given an empty copy, logs "The settings file cannot be read: <path> is a file the app may not read; it is left in place and not used". For that it needs to tell "may not read" apart from "not a file", presumably through `AtomicFile::mayNotRead`. The atomic write must also refuse such a path rather than rename over it, and leave its permissions at none. Whether writeAtomically already checks this needs a look. The preferences domain and the keychain rely on the same refusal (kStatusInteractionNotAllowed, leftUnreadInPlace), so their callers switch from moving aside to keeping before replacing.

The tests should pin down several things. The original keeps its bytes after being kept. A second call returns the identical path, also in a copied folder. New damage gets the `-2` name. Reporting the same copy twice logs one line. A link returns empty and stays a link. For an unreadable file: nothing is kept, the exact message appears, the write fails and the permissions are unchanged. That test skips when the user may read any file, as root does.